The two Qt windows each decide their own window flags and client sizing. The splash screen has its own Wayland workaround: frameless, drawing its own border. The grid-reference window hard-codes its title-bar flags. These choices should follow each window's border entry in the layout table, so the windows behave consistently and no stray title bar or window button appears.

Today frmSplash builds with Qt::Dialog | Qt::CustomizeWindowHint. On a platform whose name starts with "wayland" it switches to FramelessWindowHint and sets ownBorder_, and it always calls setFixedSize. frmGridref passes a literal set of title, system-menu, min/max and close flags, and calls resize. Neither window asks its layout's border for any of this. The reason is in the Wayland case: compositors leave decorations to the client, and Qt ignores the flags of a window without a title bar, so a title bar with buttons would appear. One of those buttons would be a way out that the window does not have.

I want the shared header for both windows to expose this decision. The flags come from the border's traits (title bar, resizable). Min/max buttons are added only when the window is resizable. The "draws its own border" answer holds only for a border without a title bar on Wayland. Client size follows the same traits: a resizable window is resized, any other gets a fixed size. Putting the rule beside ApplyLayout is better than copying the Wayland check into each constructor. Tests should pin down three things. Off Wayland, a title-bar-less border gets Dialog plus CustomizeWindowHint and no self-drawn border. On Wayland, a title-bar-less border gets Dialog plus Frameless and draws its own border. Min/max buttons appear only for a resizable border with a title bar.